When the merge command is given an output folder for bars (--out) or for drawings (--svg) that does not exist yet, the files cannot be written. Also, when a write fails, the run still prints "Fusion réussie" next to the error. Missing folders, including nested ones, should be created so the files land where they were asked to go. If something else stands in the way, such as a file where a folder should be, the error should name that folder. Success should only be reported once every requested file is written.

Right now the merge run hands *o.outDir and *o.svgDir straight to save::saveInFolder bar by bar and drawing by drawing. That call writes into a folder that has to exist already, so a fresh path like nouveau/barres fails on its first file with "Écriture impossible (…)". In the output step, outcome->okText is printed whenever the outcome itself is ok. That happens even when writeError is set, so the user sees a success line and an error together.

I want a save-layer function, makeFolders, next to saveFile. It wraps detail::makeFolders and turns a detail::WriteFailure into korvane::Error "Création du dossier impossible ({folder}) : {error}", with the same failureText that the other save errors use. The run calls it once per target folder, before the loop for that folder. I am not folding folder creation into saveInFolder. That function is documented as writing pairs into `folder` and reporting per-file failures, and an explicit step keeps the error message about the folder rather than the first file. Printing okText only when !writeError fixes the false success line. Warnings and the per-bar listing still follow as before.

The tests should pin these cases. A deep a/b/c path is created. Calling it again, or with a trailing separator, or on a folder that already exists changes nothing, and existing files keep their content. saveInFolder then works inside the new folder. A file in the way, either as the target itself or as a parent, gives the exact message built with FILE_IN_THE_WAY, and the blocking file is left untouched. At the executable level, --out and --svg pointing at missing nested folders succeed. A blocked path returns rc 1 with only that error and no "Fusion réussie" or "Enregistré". The existing write-failure test should also assert that there is no success line.